The tridiagonal operator can only be built from the specific pricing PDE parameters (grid size, drift, rate, variance, time step). I want to be able to build and factor/solve any tridiagonal system from explicit bands, so the solver can be reused and tested on arbitrary systems.

Right now the only constructor takes M, mu, r, sigma2 and dt, and fills a_, b_ and c_ row by row from those coefficients. The factor and solve machinery only works on those three band vectors, so nothing about it depends on the PDE. The coupling is only in how the bands get built. That makes it awkward to check the solver against a small hand-made system with a known answer, or to reuse it for a different discretisation.

I'll add a second constructor that takes lower, diagonal and upper bands as vectors by value and moves them straight into a_, b_ and c_. Taking by value and moving lets a caller hand over temporaries without copying them. The convention has to match what the PDE constructor produces. All three bands have the same length, size() is b_.size(), and lower[0] and upper.back() are the couplings to nodes outside the system. I'll write that in the header comment, since the constructor won't check band lengths. A mismatched set is the caller's problem, and I'd probably want an assert later. A test should build a small system from explicit bands, check that lower(i) and size() return them unchanged, and check that factor and solve recover a known solution.